A reading is currently assembled from process-wide state: the chosen card set, the birth date fields, the sun sign, the selected card rows, the loaded sign profile and the current card position. Steps leak into one another. A wrongly cased month keeps the previous reading's sign, and a major-only reading keeps the minor cards of an earlier sign. Tests have to reset globals before every case. A reading should instead be built from the birth date and card set alone, and navigation should act on that reading and a caller-held position. Nothing should survive from one reading to the next.

Today the navigation test's helper prepares a reading by side effect. It calls LoadTarotTables, writes CardSetChoice, calls SelectSignCards with the sign, and zeroes CardPosition. CardAtPosition, NextCard and PreviousCard then read those globals, and DateOfBirthText formats whatever BirthMonth, BirthDay and BirthYear hold. The tests only work because each case overwrites the shared values first. The sun sign and card selection tests carry init hooks that reset the row vectors for the same reason, and the sun sign one also clears SunSign.

That shared state is the cause of the wrong behaviour the other tests used to pin down. GetSunSign with an unknown month left SunSign as it was and still selected cards for it. SelectSignCards with choice 0 touched only the major rows, so Scorpio's King of Cups stayed in the minor rows of a Leo reading. The fix is to make each stage return its result. GetSunSign gives an optional sign, SelectSignCards takes the sign and the choice and returns both row lists, LoadSignProfile returns a profile, and one call builds the whole reading from the date and card set. Making the existing globals reset more carefully would also hide these two bugs, but callers and tests would still depend on call order, and two readings could not live side by side.

Navigation keeps its rules but gets its inputs explicitly. CardAtPosition takes the reading and a position. NextCard and PreviousCard take the reading and a reference to an int16 position that the caller owns. The limits have to behave as before. From the int16 minimum, PreviousCard reports ReachedFirst and leaves the position alone, and the next NextCard moves to 1. From the maximum, NextCard reports ReachedLast and sets the position to one below the maximum. A minor-only Virgo reading reports Unchanged both ways and shows the Knight of Pentacles at 0. Out-of-range positions, both the card count and -1, still give no card. I also want a direct query for whether a reading has more than one card, and it should agree with the expected list length.

The test can no longer hand over a bare sign, because a reading now starts from a birth date. My helper walks MonthName, picks the first month whose 1st falls under the wanted sign, and composes a reading for that day in 1990 with the given card set. It returns an empty reading if no month matches. To catch that case, the sequence test first checks that the reading's SunSign equals the requested sign, so a sign that holds no month's first day fails loudly instead of showing up as missing cards. Probably each sign does hold exactly one such day, but the assertion makes that explicit. The year has no effect on the sign here.

DateOfBirthText should take the date value directly. Its tests then pass the year, month, day and a card set inline, and the expected strings stay "March 5, 1990" and "December 31, 2050".

Every caller of the removed globals needs to move over. That includes the sun sign and card selection tests, the knowledge text tests that read CurrentSignProfile, and probably the presentation code behind the header the sun sign test now includes, which still needs a look. The new tests should also show that an unknown month yields no sign, an empty profile and no cards, and that an unknown sign or choice selects nothing.